Several places turn a CoreFoundation string into UTF-8 text, and each has its own copy of the code. They size their buffers differently and treat failure and embedded U+0000 slightly differently. The preferences reader that loads the per-folder Finder info forms is one of them. I want it to share the project's single conversion so that every caller behaves the same way and there is only one copy to maintain.

Right now this file's local Utf8 allocates CFStringGetLength(s) * 4 + 1 bytes. It calls CFStringGetCString with the UTF-8 encoding and returns an empty string on failure. Because it builds the result from buffer.data(), anything after a U+0000 is cut off. DefaultForms passes both the dictionary keys and the string values through it. An empty folder, or one that does not start with '/', gets skipped, and so does a value that FinderInfoFormFromName rejects. The notify and defaults tools each carry a near-copy that sizes with CFStringGetMaximumSizeForEncoding instead, and the label code carries one sized like this file's, so the duplication is the real problem.

I'll drop the local helper, include the new StringUTF8 header, and call cf::UTF8Text at both sites. That helper also returns empty on failure, and through StringToUTF8's default it probably truncates at the first zero byte too. So the existing empty-string and leading-slash checks keep doing their job. It also refuses a non-string, where the old code fed a non-string key straight into CFStringGetLength. Such a key now becomes empty and is skipped. The vector include stays, since the key and value arrays still use it. A test should cover a non-ASCII folder key, a key with trailing slashes that get trimmed, a non-string value that is ignored, and probably a key containing U+0000.